When a method run through TThread::Synchronize throws, the exception object can end up being destroyed on whichever thread happens to release the shared call record last, sometimes the main thread. Exception lifetime should stay deterministic, ending on the thread that last handles the exception.

Right now RunCall, on the main thread, copies its local exception_ptr into call->Error under gSyncMutex and then sets Done. The waiting thread in Synchronize wakes, leaves the wait, and rethrows call->Error, which is still held by the shared TSyncCall. So the exception has two owners: the main thread's local `error` and the call record. Whichever reference drops last destroys the exception, and that depends on timing. Since the call is a shared_ptr, the record can also outlive both threads' use of it.

I want a single hand-off. RunCall moves its local into call->Error, so the main thread no longer holds a reference. Synchronize moves call->Error out while it still holds the lock, so the record ends up empty. It then rethrows from its own local after LeaveWait. I read the field under the mutex because Done and Error are written under that same lock. A test should throw from a synchronized method and check that it propagates to the caller. Ideally it also checks that the exception's destructor runs on the worker thread.